Table output misaligns when file names or paths contain East Asian text, emoji or combining accents. Column widths are computed as one column per character, but a terminal draws CJK ideographs, Hangul, fullwidth forms and many emoji two columns wide, and combining marks zero columns wide. So rows holding such names push or pull the later columns out of line. Widths should match what the terminal actually draws, so the columns line up again.

Right now DisplayWidth counts UTF-8 lead bytes. Every byte whose top two bits are not 10 counts as one column. That is fine for Latin text. It overcounts a base letter followed by a combining accent, which gives two characters but one column. It undercounts a Chinese, Japanese or Korean character, or an emoji, which is one character but two columns. The padding done against the Header columns therefore drifts on those rows. I want to decode each code point and weigh it: zero for the combining diacritics block U+0300–U+036F, two for the common wide ranges, and one otherwise.

The wide ranges are Hangul Jamo, CJK through Yi, Hangul syllables, compatibility ideographs, CJK compatibility forms, fullwidth forms, the two emoji blocks and the supplementary ideograph planes. I considered wcwidth, but it depends on locale and platform, and a small fixed table keeps the output deterministic. The decoder has to survive bad input. A stray continuation byte is treated as a one-byte unit. A truncated sequence at the end of the string stops reading at s.size() while still advancing i past the end, and the loop condition then ends the loop. Overlong or invalid sequences just produce some code point and are weighed like any other. Tests should check that ASCII widths stay unchanged, that "日本" gives 4, that "e" plus U+0301 gives 1, that an emoji gives 2, and that a lone 0x80 byte or a string cut off mid-sequence neither crashes nor overruns.